The window tests for settings and port mapping each carry their own copy of the same logic for reading back the stored settings file and checking that it loads. The duplicated copies should become one shared helper, so a fix or change to that check happens once and stays consistent across suites.

Right now the SettingsWindow fixture has a Stored() method that builds a TSettingsFile and loads it from QFile::encodeName(SettingsFile()). It then uses EXPECT_EQ to check that the state is TLoadState::Loaded, streaming the load message on failure. MapPortsWindow has the same body almost word for word. The offscreen program tests are also being moved onto a shared folder helper, so this is part of a broader pull of repeated test setup into tests/app. I'll put the load-and-expect into a free function StoredSettings that takes the file path, in its own header. Each fixture's Stored() then becomes a one-line forward. That keeps StoredText and the other callers unchanged.

I'm using a free function rather than a shared fixture base class because the fixtures differ in everything else. A path parameter is all they share. The EXPECT_EQ has to stay non-fatal, since ASSERT can't return a value from a non-void function. Failures are still reported at the helper's location, and the message text should keep explaining why the load failed. The existing tests already exercise this path, so no new test is needed. The build target for these tests probably needs the new header and its source added.